Creating a fresh board and power-cycling an existing one are each written out by hand in several callers: the command-line tool, the benchmark runner, and the test helper. Each one builds a Board, sets its run counter, maybe enters the bootloader, and saves it, or else loads, power-cycles and saves. The copies can drift apart, for instance in how the run counter starts. I want the board-storage layer to offer these two operations itself, so every caller gets the same behaviour. Number parsing there should also match the rest of the project.

Right now the storage file only offers LoadBoard, SaveBoard and BoardExists. So each caller assembles the rest itself. PrepareBoard in the tool constructs a Board from the config, calls set_run(0), optionally EnterBootloader, then saves. If asked, it then loads again, calls PowerCycle and saves again. RunOnce in the benchmark repeats the fresh-board part with a default config. BoardRun::NewBoard and BoardRun::PowerCycle in the test support do the same with their own clock. The "run 0 so the first program is run 1" rule is therefore written in three places.

I'll add SaveNewBoard(config, in_bootloader, directory, error) and PowerCycleBoard(directory, error) next to SaveBoard. Both report failure through the same bool-plus-error-string convention, so each caller keeps its own failure policy: Fail in the tools, throw in the test helper. Each function creates its own Clock internally. That seems fine because the board is only built and written out, but the test helper previously used its member clock_ for the new board, and I should probably confirm nothing depended on that. PowerCycleBoard returns false with LoadBoard's error when the directory has no readable board. Callers no longer need their own null check.

The same file also has a local Hex helper and ParseUnsigned, which accepts decimal or a "0x" prefix via from_chars. history.cc has its own ParseAddress, and the test formatter has snprintf-based hex. I'll move to a shared number_text.h with ParseNumber and Hex and drop the local copies, which removes the charconv and sstream includes here. ParseNumber has to accept both the decimal and hex forms that board.conf values use, including go_address. It also has to work for uint32_t as well as uint64_t, since history parses into a 32-bit address. I need to check whether Hex was still used elsewhere in this file before deleting it.

Tests should pin down a few things. A new board has run 0, so the first program's history entries are run 1. With in_bootloader the saved board reloads in the bootloader state. PowerCycleBoard appends a power-cycle history entry and fails cleanly on an empty directory. Config numbers in decimal and 0x form still load, and bad ones still produce the "bad key in path" error.